The Windows tests for the history file and for the network each carry their own copy of the code that launches kkt-cli.exe. Both copies create an empty settings file, pass 115200 baud and register number 1, wait up to a minute, and collect the exit code and output. Having two copies invites them to drift: one may get a fix the other misses. I want both tests to launch the program through one shared piece of code, so every Windows test runs the command line the same way a user would. The tests' checks and outcomes should stay as they are.

The history test fixture has its own Exit struct and a Cli method. Cli writes an empty ProgSett.ini into the fixture's m_dir and starts kkt-cli.exe from the application directory. It passes --settings, --port with ComPort("HISTORY"), --speed 115200, --number 1 and --history, then the test's words. It waits 60000 ms and returns code -1 if the program does not finish in that time. The network test has a free-standing Exit and Cli that do the same thing, except that they omit --port and --history and keep the settings file in a static QTemporaryDir. The two copies differ only in those extras.

I'll move the common part into a small header holding an inline function and its result struct. The function uses the static temporary directory for settings, as the network version already does, and marks -1 as "did not end within a minute". A shared base fixture would also work, but the network test is a plain TEST with no fixture. A header function fits both tests without forcing a class hierarchy.

The history fixture keeps a thin Cli that puts --port ComPort("HISTORY") and --history History() in front of the caller's words. The network test calls the shared function directly, with --port inside its own words. The argument order now differs: --settings, --speed and --number come first, then --port and --history. This should not matter to the command-line parser, but it is worth keeping in mind. The settings file also moves out of m_dir into the shared temporary directory. The history database itself still lives under the Cyrillic "Иван Петров/Мои данные" path in m_dir, so the point of the test is unchanged. Both tests rename Exit to the shared struct.

The includes need tidying. The history test no longer needs QCoreApplication or QProcess. It keeps QDir, QFile and QTemporaryDir, because History, Goods and m_dir still use them. The network test can drop all the Qt process and file headers, since the shared header brings in what the launcher needs. No new test is needed. The existing write-and-undo test and the ser2net test show the launcher still works: exit codes, the "find" output and the refused-connection message should all come out as before.